Two things about data files mislead users today. First, a value field holding a number too large for a double, such as "1E999" or "1e309", passes as a valid number and then reads as 0, so a damaged record shows a plausible-looking value. Such values should be reported as not a number. Values that are merely very small, such as "1E-999", should still count as numbers and read as 0. Second, the "For some reason the file … could not be accessed." message gives no reason. It should add the system's reason on its own line, such as "No such file or directory" or "Is a directory".

Today IsValueNumber only checks the shape of the text. It accepts blanks, an optional sign, digits with an optional point and fraction, and an optional exponent. The magnitude is never looked at. So "1E999" has a perfectly good shape, the value that later comes out of it is 0, and the damaged field is never flagged. I want the check to ask whether the text fits in a double, not just whether it looks like one. Only overflow should fail. Underflow to 0 is harmless and stays a number.

I could reject exponents above some bound, since the shape parser already has the exponent digits in hand. That gets the edge cases wrong, though, because the mantissa and the exponent interact. "100000E304" is 1e309 and too large. "0.00001E310" is 1e305 and fits. "0E999" is zero. A run of 400 zeros is zero, while a 1 followed by 400 zeros is far too large. So I will keep the shape check and then actually convert the text, treating a range error with a huge result as "not a number". That also puts the boundary exactly where the double's limit is: "1E308" and "-1.7E308" pass, and "1.8E308" fails. In the test, the candidate lists become vectors of std::string so I can build the 400-digit cases, and a short comment records why "1E-999" still counts.

For the access message, the failure has to carry the system's reason text, captured from errno at the point where the open or read actually fails, before anything else can overwrite it. FailureText then appends it after a newline. A folder standing in the file's place needs care. On some systems, opening a directory for reading succeeds and only the read fails. The reason must come from wherever the failure really happens, so the message says "Is a directory" rather than something generic. I'll test both cases here: a missing ZR5.dfx reading "No such file or directory", and a created ZR4.dfx directory reading "Is a directory".

Everything that prints this message changes with it. That covers the batch show and export messages, the export failure text, the print summary, and a print run whose output cannot be opened or written. The tests that compare the full text need the second line. These reason strings are the ones the platform's C library produces, which the tests probably assume. Beyond that, I also want the bad-value case in the batch tests repeated with "     1E999". That checks that show, show-line, export and print all refuse it the same way they refuse "   12x4567".